Several writers each carry their own private little-endian helpers: one writes 32-bit values into a buffer at an offset, others append 16- and 32-bit values or patch them later. Some also have their own copy of the rule that packs a row id (page and row) into the 32-bit pointer stored on disk. These copies are written slightly differently, so a fix to one is easily missed in another. The long-value writer should stop keeping its own copies and use the same byte-order and row-pointer handling as the rest of the code. The bytes it writes must not change.

Right now the long-value writer has a file-local put32, which writes four bytes low byte first into an existing buffer at a given offset. It also has a file-local stored(RowId), which returns id.page << 8 | id.row. write() uses put32 for the inline header (length | kInline), for the single-row header (length | kSingleRow, then the packed pointer from placeRow), for each chain row's 4-byte next pointer, and for the final header of a chained value. The table writer has an identical stored() of its own, and it packs counts and pointers by hand with byte loops. The property blob and the xls record code keep yet more variants of these helpers.

I am gathering all of this in one shared byte-order header and making the packing a member of RowId, so there is one definition of each. In this file that means including platform/ByteOrder.h and deleting both local functions. Every put32 becomes le::set32 with the same offset and value. Every stored(x) becomes x.stored(), including next = placeRow(row).stored() inside the chain loop. le::set32 has to write in place at the offset, not append. The header is already sized to kHeaderSize and each row is sized to kChainPointer before the chunk data is appended, so writing in place keeps the layout exactly as it is. RowId::stored() must keep the same page << 8 | row packing, because chained rows and the table writer's overflow pointer both depend on it.

No behaviour should change. The tests should pin exact bytes. An inline value should keep its flag and length at offset 0. A single-row value should carry kSingleRow and the packed row pointer at offset 4. A value longer than largestRow should produce a chain in which each row's first four bytes point to the next row and the last row points to zero. The final header should hold only the plain length and the first row's pointer.